The Demographics schema update always ends with "Done.", even when some of its statements failed. The result box also prints a bare "New Added Fields" whenever a column is found missing, whether or not it then gets added. Operators need an honest final message that says how many statements failed and where they are listed. They also need each added field named by its table and column, reported only once it really exists.

Today CheckColumnName reports "New Added Fields" whenever the column is absent, including when the check itself threw. It says so before the alter statement runs, so a failed add still looks like an addition. CheckColumnName and CheckTableName also report their exceptions without counting them as failures. Demographics runs its IdNum alters unconditionally, so a second run fails on them. It also widens columns it has not added yet, and then shows "Done." regardless. I'll move the announcement into a shared AddColumnBy, which runs the caller's statement only when the column is missing and reports "New Added Fields: table.column" only if RunSchemaStatement succeeded. AddColumnIfMissing and addChecked route through it. Both check helpers will count their exceptions in m_failures.

For the ending, I'll add doneOrFailed. It compares the failure count against a snapshot taken at the start of the job and returns either `done` or a singular or plural failure count pointing at the result box. Tests should cover several cases: first and second runs both end in "Done."; a mismatched tbcocivilstatus gives "2 statements failed"; and a dropped tbHisMaster2 gives "1 statement failed", with that table's IdNum alter listed in the box.